Loading large, mostly ASCII XML documents spends too long before parsing even starts. The UTF-8 check walks every byte one at a time, and opening the file costs an extra existence check plus buffering for data that is read in one go. Loading should be faster, while every outcome stays the same: missing files, unreadable files, invalid bytes and NUL characters must be reported exactly as now, at the same position.

First_Invalid_Utf8 loops over the bytes one by one, branching on each lead byte and treating a zero byte as an error. Most of a document is plain ASCII, so I want to skip eight bytes at a time while they are all below 0x80 and none is zero. I load the eight bytes with memcpy into a quint64, which avoids unaligned reads and makes byte order irrelevant because the test treats every byte the same way. Any byte with its high bit set, or the usual zero-byte test `(v - Low) & ~v & High`, ends the fast path. That zero-byte test gives no false hits once no high bit is set. The existing per-byte code then handles the first byte of the eight that stopped the fast path, so it still decides the error and its position, and the outer loop tries the fast path again afterwards. Fewer than eight remaining bytes go byte by byte, and I stop cleanly when i reaches n.

In Load, calling exists() first and then open() costs two trips to the filesystem. I open unbuffered, since readAll takes everything at once, and call exists() only when open fails. That keeps State::Missing separate from Damaged. I also add a test with a NUL after ten ASCII bytes, so that the fast path has to hand off correctly and the NUL is still reported at line 2, column 21.